The line reader opens files in blocking mode and reads until it sees end of file. A FIFO path can hang the calling thread in open(), and a device or a file that keeps growing can keep the read going indefinitely. Callers also cannot resume reading at a byte offset, learn where each line starts in the file, or stop partway through. Reading should accept only regular files and stop at the size the file had when it was opened. It should support resuming, per-line offsets and early stopping. Memory use should stay modest when many threads read at once.

Today `read_lines` opens the path with plain `O_RDONLY | O_CLOEXEC` and allocates a fresh 1 MB buffer on every call. It reads until `read` returns 0. In its loop it finds the next LF with `memchr`, then looks for a CR before it, and hands each line to `on_line`. When a partial line fills the buffer, the buffer doubles. Nothing checks what kind of file was opened. A FIFO blocks in `open`, and anything that never reaches end of file is never done. The callback returns nothing, so a caller cannot stop early. Offsets are not tracked, so a caller cannot resume from a known point either.

I want a more general entry point. It takes a starting byte offset and a callback that receives each line with the file offset of its first byte, and returns false to stop. `read_lines` becomes a thin wrapper over it that always continues. I open with `O_NONBLOCK` so a FIFO cannot hold us in `open`, then `fstat` and reject anything that is not `S_ISREG` as `cannot_open`. I record `st_size` at that point and cap each read by the bytes still unread. Anything appended later is left for the next pass, which pairs naturally with resuming from an offset. If `from` is past the size, I clamp it to the size. Otherwise I `lseek` there and report `failed` if that fails. A `data_offset` tracks the file offset of the buffer's first byte and advances by `begin` whenever I compact the partial line to the front.

For the buffer, allocating 1 MB per file is wasteful when many threads read many files. I considered just lowering the constant inside the function, but a thread-local buffer reused across files avoids the allocation entirely. I size it at 256 KB so the freshly read bytes are still in cache when parsed. Long lines still force growth, and several threads each growing to many megabytes at once is the real memory risk. So the first thread that must grow takes a global mutex and holds it until its file is done. A guard object resets the grown buffer back to nothing on every exit path. I declare it after the `unique_lock` so it runs first and the memory is released before the lock is.

In the scan, I track the position of the next CR at or after `begin` across lines instead of searching afresh for every line, since CRs are rare. LF is then searched only up to that CR or `end`. When a line ends at that CR, the old rules still hold. A following LF makes it CR LF. At end of file a lone CR ends the line. A CR as the last buffered byte waits for more data, since it may be half of a CR LF. After consuming a line, if `begin` has moved past the tracked CR, I search again. After compacting I subtract `begin` from it too. After a read, if no CR was pending, I search only the new bytes. A final line without a terminator is delivered at end of file.

Elsewhere, the ad hoc `FileCloser`, `OpenFile` and `OwnedFd` structs collapse into one shared `UniqueFd`. The whole-file reader and the raw-file handler get the same non-blocking open, regular-file check and size cap. I should check the other callers of the line reader to see whether any of them rely on reading past the size at open.

Tests should pin several things down. CR LF split across a read boundary must yield one line. A lone trailing CR and an unterminated last line must both come through. Each line's reported offset must be right, including when reading resumes from a mid-file `from` and when `from` exceeds the size. Returning false must stop reading and still report `complete`. A FIFO and a directory must both report `cannot_open` without hanging. Bytes appended after the open must not be read. A line longer than 256 KB must come through intact, and afterwards the buffer must be back to its usual size.